Making a new registry handle gets slower as the registry grows. Each new handle looks for a free id by scanning every entry from the first one, so a replay that creates thousands of objects at once costs time quadratic in the object count. The lowest free id should still be reused, but finding it should not depend on how many entries exist.

Today GetNewHandle scans entries_ from index 0 for the first entry whose object is null and takes i + 1 as the id. If it finds none, it appends a new entry and a new unregisterCalls_ slot. Unregister resets the entry to an empty RegistryEntry, which is the only thing that frees an id. Because the scan is linear, N creations in a row with no gaps cost about N²/2 checks, which is the cost the many-objects replay benchmark is meant to show.

I'll keep an ordered std::set of free ids next to entries_. Unregister inserts the id, and GetNewHandle takes and erases begin(). That keeps the lowest-free-id reuse the comment promises, which a plain stack of freed ids would not. Serials stay untouched, so stale handles stay dead. The header needs the member and the set include. The set must also stay in step with any other path that clears an entry, which I still need to check. A test should pin down that the lowest freed id is the one reused and that creation cost no longer grows with the registry's size.